The front end reads its settings from a process-wide current configuration. That hides dependencies and makes tests fiddle with shared run state. The recognizer, scanner and builder should get their switches (tracing, verbosity, comment handling, tab width) from options passed in explicitly for each parse.

Today the Recognizer constructor calls currentConfiguration(). Only when a configuration exists does it copy traceTokens, verbose and commentsAfterPrototype into its members. Otherwise it keeps whatever defaults the members carry. The same global lookup sits in the scanner's tab width and in the builder's prototype and parameter comment checks. So the front end silently depends on whatever configuration happens to be installed, and tests have to mutate a shared run configuration. Since the driver now builds one options value per run and hands it to the Preprocessor, the recognizer can just read preprocessor.options(). Taking a separate options argument would duplicate what the preprocessor already carries.

With this, the configuration include goes away. The three members become plain initializers in the constructor list. Their declaration order in the header still needs a look so the initializer order matches. Defaults now come from the options struct instead of a missing-configuration branch. Tests should set options_ fields and check that tracing, verbose file-change reports and flagged after-prototype comments follow them.